In the add/edit account dialog, typing part of an e-mail address and then switching to another window, or opening the e-mail field's context menu, already fills in the server and login fields from the half-typed address. Those fields should be derived only when the user actually leaves the e-mail field inside the dialog, for example by pressing Tab. Then they hold the full address's parts and not a fragment.

At present TfrmAddEditAccount::eventFilter calls edEmailExit on every FocusOut that edEmail receives. Qt sends FocusOut for reasons other than the user moving on. When another window is activated the reason is ActiveWindowFocusReason. When the line edit's own context menu pops up the reason is PopupFocusReason. In both cases the caret stays in the field in any real sense, yet edEmailExit runs and probably splits the partial text into edPop3 and edLogin. Returning to the dialog and finishing the address then leaves stale values behind. I want to look at edEmailExit to see whether it overwrites fields that are already filled.

The fix is to cast the event to QFocusEvent and skip edEmailExit when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, Backtab, mouse clicks and other reasons still trigger it. I could instead watch editingFinished, but that also fires on window deactivation, so it would not help. Filtering by reason keeps the existing event filter and needs only the QFocusEvent include. The test should type "ann@exa", activate another window, and check that edPop3 and edLogin are still empty. It should then send a FocusOut with PopupFocusReason and check that nothing changes. Finally it should finish typing "mple.com", press Tab, and expect "example.com" and "ann".